The demo tour program can walk through the app once, and it has two benchmark modes: start-up only, and holding live for some seconds. It has no way to stress broadcasting over and over. We want a repeatable drill that signs in and then runs many choose/start/pause/resume/stop cycles. Some cycles should push to a custom RTMP address. The drill should report memory and descriptor growth, and it should fail when libobs still holds allocations at exit. The aim is to catch leaks and stalls that a single pass through the tour never shows.

Today main parses the output directory, the sign-in details, the room, chat and documents, and the two benchmark switches, startup-only and hold-live. It builds the TourOptions, runs the DemoTour, and prints the start-up and live figures when they are not empty. The exit code comes only from runner().allHeld(). Nothing repeats a broadcast. Nothing looks at libobs after it has shut down, so a leak there, or memory that creeps up across many broadcasts, goes unnoticed.

I add a cycles option that takes a count, plus a custom-base URL for the drill's custom-address cycles. When custom-base is not given, it falls back to the RTMP_URL environment variable, so the usual setup needs no extra flag. Both values go into TourOptions. The DemoTour constructor already branches, and with cycles greater than 0 it builds the drill in place of the tour. parser.value(cycles).toInt() gives 0 when the option is absent, which keeps the normal tour unchanged.

For the leak check I read bnum_allocs() from libobs's util/bmem.h after the application has returned. By then libobs has shut down, so any count still left is a leak. That is better than trying to sample inside the drill, where live objects blur the number. The soak line from demo.soakFigures() gets libobs_allocs_at_exit appended. It prints only when that line is not empty, which means only in the drill. A non-zero leak count makes the program exit with 1, but only when cycles is greater than 0. The ordinary tour keeps its old exit rule. Past that check, a drill still returns 0 or 1 from allHeld().

Other pieces have to follow. The runner needs title prefixes per cycle, a way to skip pictures on passing steps, and held counts by title suffix. StreamProbe needs per-run time-outs, so that a time-out left over from an earlier cycle cannot kill a later probe. A test should pin down that the drill with a few cycles prints the soak line and exits 0 when nothing leaks. It should also check that an injected leak or a failed step turns the exit code to 1, and that without cycles the output and the exit code stay as they were.